Writing the updated raw nodelist currently builds the whole standard-form text (every line with CR LF, then one Ctrl-Z) in one big string in memory before it goes to disk. For large lists that means a second full copy of the list. The output should be written without that copy, byte for byte the same. Parsing data lines should also cost less.

Today append_standard_form takes a vector of line views, reserves room for all of them plus CR LF each plus one byte, appends every line with "\r\n", and ends with kEndOfFileMark. The caller then hands that string to the output writer. I want the writer to produce the raw list a block of lines at a time. So the function should only format a span of lines, each followed by CR LF, and leave the single end mark to whoever writes the last block. Taking a span lets the writer pass subspans of the list's lines without copying them. Keeping the end mark inside the helper would put a Ctrl-Z after every block, which is wrong. The whole-list reserve also goes, since a block buffer is reused from one block to the next. The header comment has to say that the end mark now belongs to a whole list, not to each call. The test should check that an empty line still gets CR LF and that no Ctrl-Z is appended.

In parse_data_line, each field is found with line.find(','). Fields are short, so I'll scan for the comma by hand. The behaviour must stay the same. If a comma is missing before the last field, the parse fails. The last field runs to the next comma, or to the end of the line when there is none. The same parse also runs for the own-region prescan, so its cost matters.